The window's command line reports a database name that is not UTF-8 clearly, with the stray bytes written as \xHH and advice to rename the file or link to it. The lookup tool does not. It reads its words through the local 8-bit codec, so such bytes are lost, and it then fails in a less helpful way. Both programs should read such names the same way, refuse them with the same wording, and show any stray bytes in typed words as \xHH, the way a shell's $'...' takes them.

This file already turns raw file-name bytes into a QString and back again. Each byte that is not UTF-8 becomes a lone low surrogate at kEscape plus the byte. FileNameBytes inlines the test for such a surrogate, and that test skips one that follows a high surrogate, because that one is the second half of a real character. The window's command line keeps its own copy of the same scheme: DecodeArgument, IsEscapedByte and ShownArgument, built on a separate 0xDC00 constant. Its test has no high-surrogate check, so ShownArgument would probably print half of a supplementary character as \xHH.

I want one definition here, and both programs should use it. I'll pull the test out into IsForeignByte and have FileNameBytes call it. On top of it I'll add HoldsForeignBytes, ShownFileName and ForeignNameReason, which keeps the shared wording together with qt_error_string(EILSEQ). I prefer this to copying CommandLine's helpers into the lookup tool, because then the two programs can no longer drift apart, and the pair edge case gets fixed in both at once.

CommandLine drops its private helpers and builds its message from the shared ones. The lookup tool's main decodes argv with FileNameText. Lookup throws before opening the database if the path holds foreign bytes. PrintLine passes every message through ShownFileName, so a typed city with a stray byte shows up as \xHH. Tests should pin the exact database message for a Latin-1 name, with Caf\xE9, and the shown form of a stray byte in a city word.